The caret still goes wrong in a few everyday cases. End, or a tap past the end of a line that the width wrapped, should leave the caret after that line's last character, drawn at the end of that line, so that typing continues there. After characters no font can draw, such as a flag or a family emoji, the caret should stand at the right of what is drawn. A secure field should show one dot per character, even for emoji and accented letters, and the caret should move between the dots. Long text should stay fast to edit while drawing and placing the caret exactly as if the text were laid out whole. Tests should pin all of this down.

The caret tests in this file tap the same view many times in a row with no virtual time between taps. Once taps close together count as a double tap, which probably selects a word now that selection exists, those loops would test something different from what they describe. So I put a one-unit `driver.advance(1)` before each tap that is meant to be a single tap, both in the touched-character cases and in the every-place loop. Several new tests need the same setup: a 16-point `TextView` on a 320×568 window driven by the real Pango layout. I am pulling that into a small `PangoViewFixture` so the existing every-place test and the new tests share it.

For the wrapped line, the weak spot is the boundary. The first place of the second line and the place just after the first line's last character are the same location, and today End probably shows the caret at the start of the next line. My test finds that location by moving Down from location 0. It checks that End and a tap at x=195 on the first line both land there, that the caret's y equals the first line's y, and that its x is well past where the caret before the last character stands. Typing "X" must then put the X right after that character. I run this on two texts: the poem doubled, and "review。" followed by sixty digits, so both a CJK wrap and a run of Latin digits are covered.

For characters with no glyph, the measured caret position can differ from what Cairo actually draws as boxes. I check against real pixels. I take a 2x snapshot, first asserting that `Screen::main().scale()` is 2, and find the rightmost dark pixel on the text's line. After focus puts the caret at the end, the caret's centre must be within 6 device pixels of that ink. I compare with the drawing itself, not the measurer, because the measurer is the thing under suspicion.

For secure entry, the dot count must follow caret stops, not UTF-16 units. "ab😀e\u0301" is four characters but six units. I count dots from the ink, skipping the blue caret, and divide by the width of `TextEntry::kSecretDot`. The test also checks the caret x for each dot count, assuming a dot is 10 points wide. Backspace must remove the whole accented letter, Left must step over the emoji to location 2, and a tap right of the third dot's middle must land at 4.

The bigger change is laying text out one paragraph at a time and, after an edit, relaying only the paragraphs it touched. That is where errors hide. The risky cases are a line break typed or deleted, pasted text containing "\r\n" and blank lines, a "\n" typed right after a lone "\r" so the two join into one break, a selection deleted across paragraphs, and select-all followed by typing. After each edit I compare with a fresh view given the same text and caret. The content size and caret x and y must match.

Finally, one long paragraph of about 4,000 characters, mixing Chinese, Latin, a flag and URLs longer than a line, is edited through the keys. After each step the shown caret must equal the whole-text `caretRect` from `TextMeasurer::current()`, offset by the inset, centred on its place and kept no further left than the inset's left edge. Its pixels, taken with focus resigned so the caret is absent, must match a reference view that draws the whole text as a single layout at the same scroll offset. The test expects zero differing pixels.